Several CLI commands (upgrade, scan, backup, restore, set-key, set-color, macro read/write, mode) each repeat their own sequence for opening the keyboards, picking the one --device selects and scanning it. Unify this so every command behaves the same on failure and the boilerplate lives in one place.

Today RunUpgrade opens all keyboards with Keyboards::Open, asks Selected for the chosen index, runs ScanOnce on it and then takes the CCCDev from Session. If selection or the scan fails, it returns kExitFailed directly. RunScan repeats the same pattern, and RunBackup and RunRestore repeat its opening and selection. The key-setting commands already have a private Prepared/Prepare pair that does exactly this in an anonymous namespace. I want to move that helper into the shared Keyboards module as a SelectedKeyboard struct and an OpenSelectedKeyboard function. Every caller can then share one path instead of copying it.

Backup and restore never scan. They call ReadKeyboard themselves, which probably handles scanning, so the helper needs a scan flag rather than always scanning. Upgrade and the others pass true. The helper writes kExitFailed into status on selection or scan failure, so RunUpgrade's plain "return status" still yields the same exit code as before. Tests should check that with no selectable keyboard, or a failed scan, upgrade still exits with kExitFailed. When Open itself fails, its own status should pass through unchanged.